The idle benchmark only reports how much CPU time each program uses while it sits untouched. That figure cannot tell whether the program wakes up at all. We want the benchmark to also count how often each measured program wakes up over the idle window, so that the planet program can be held to no more wake-ups than the minimal program.

Today the proc-stats helpers give per-process CPU time through cpuTime, which reads the process CPU clock. That is the only thing sampled before and after the idle window. A program can wake briefly and often yet stay under a CPU budget, so I want a wake-up count beside it. Voluntary context switches are a good proxy for wake-ups: each time a thread blocks, it is woken again later. Linux reports them per thread as "voluntary_ctxt_switches:" in /proc/<pid>/task/<tid>/status. I read every task directory and keep a map from thread id to count. I do not use the process-wide /proc/<pid>/status figure, because keying by thread lets me difference the two snapshots correctly when threads come and go.

The difference logic has edge cases. A thread that appears only in the later snapshot counts in full, since it started inside the window. A thread that exists before but not after has ended. Its final switches are lost, so I count one wake-up for it and tally it in threadsEnded. If the task directory cannot be opened, or no thread yields a line, the sample should be empty rather than zero, so the caller can report a failure. The idle routine samples switches alongside CPU time, and the report compares planet to minimal. A test should pin wakeupsBetween for three cases: new threads, threads that vanish, and unchanged threads.